When the game cannot start, for example because the engine fails to set itself up or a system cannot be created, the error escapes start-up uncaught. The process dies with no clear explanation, and a launcher or script cannot tell what went wrong. A missing user folder only returns a bare -1. I want a failed start to print one readable line on stderr saying why and where it happened, then exit with its own non-zero status that differs from a missing user folder.

Today RunGame builds the Engine on the stack, runs the beforeSystems step, adds the systems, runs the afterSystems step and calls Run, with nothing around any of it. An FLException thrown by the constructor, AddSystems or either callback goes straight out of RunGame. The folder failure returns -1, which is not a meaningful code. I'll move construction and setup into a small helper, StartEngine, that catches FLException. It prints "Tumblewreck could not start:" followed by the exception's message, file and line, and returns null. RunGame then returns kStartFailed for that case and kNoUserFolder for the folder case instead of -1. The engine has to outlive the try block, so the helper returns a std::unique_ptr<Engine>, and I need to include memory and FLException.h.

I keep the try around start-up only, not around Run. A failure mid-game is a different situation and shouldn't be reported as "could not start". When the exception leaves the try block, the half-built engine is destroyed on unwinding. I expect its destructor to shut down the systems added so far and write the configuration back, but I still need to confirm that for a throw partway through AddSystems. Only FLException is caught, so other exception types still propagate as before. A test should make one step throw, then check that the start-failed code comes back, that exactly one line goes to stderr, and that Run is never reached.